The test helpers do not follow the project's naming convention for member functions. TempDir exposes its location as path(), and other test fixtures have lower-case accessors such as received(), soapPort(), pki(), serial() and reporting(). Production code and the rest of the test code use capitalised method names, so these stand out and make the tests read inconsistently. Rename these accessors to the capitalised style (Path(), Received(), and so on) and update every test that uses them, without changing any test's behaviour.

The certificate store tests build their fixtures in a TempDir member, dir_. They write files with dir_ / "name" and open the store on dir_.path(). The directory-store test relies on name order, the PEM pairing test relies on the key and certificate being in the same file, and the unreadable-files test counts reports. None of that depends on what the accessor is called, only on its returning the directory's filesystem path. The lower-case path() clashes with the capitalised methods everywhere else in these tests, such as Certificates(), Find(), PrivateKey(), SerialText() and Reports().

So I rename the TempDir accessor to Path() and switch this file's three Open(dir_.path()) calls to Open(dir_.Path()). I would rather rename outright than keep path() as an alias, because an alias would leave both spellings around and the mixed style would come back. A rename with no alias makes the compiler point out every call site that is missed. The operator/ overload on TempDir seems to stay as it is, so the dir_ / "file" expressions need no change.

The same rename has to reach every other user of TempDir: the TestModule constructor that sets TMPDIR, the CheckDb and CLI fixtures that pass the directory as the working directory, the desktop folder opener tests, and the transport simulator fixture. While I'm there I also capitalise other lower-case test accessors those files use: Received() on the command server, and SoapPort(), Pki(), Serial() and Reporting() on the simulator and harness, while port() on the command server stays lower-case. No assertion changes, so the existing tests stay as they are and act as the check. If they compile and pass unchanged, the rename was purely mechanical.